Menu items reach assistive technology the way Qt presents them by default. A screen reader does not get an item's words and its shortcut cleanly apart, which matters most for items whose text carries a tab-separated shortcut, such as a text field's context menu. Items should be named by their words alone: mnemonic ampersands stripped, a doubled ampersand shown as one. The shortcut should be reported separately, as the accelerator and as the press action's key binding.

The factory function `make` builds our accessible interfaces. Today it only serves widgets: it returns nullptr for any object that is not a widget type, before it checks for an `AccessibleSource`. A `QAction` inside a `QMenu` is not a widget, so every menu item falls through to Qt's own accessible. I want our factory to claim actions, so I check `qobject_cast<QAction*>` first and hand the action to `makeMenuItemAccessible`, from the new `MenuItemAccessible` header. The cast has to come before the null and widget-type check, or actions never reach it. `qobject_cast` on a null object gives null, so it is harmless.

The tests should pin down several things. The item's object should be the action. The name should exclude the text after the tab and resolve "&&". The accelerator should come from `setShortcut` or from the tab text. The key binding for press should be mnemonic, empty, shortcut. There should be no binding at all when nothing applies. A `QLineEdit` standard context menu should name its items without their shortcuts. The factory probably needs to be reached for QAction class names too; that still needs a look.